Symbol and Wingdings text currently turns into Unicode in several separate places, and those places can disagree. The Wingdings byte conversion in this file should give the same characters as the other paths: plain-text saving, marker display and RTF output. Then the same codes always show the same character.

Today WingdingsBytesToWide clears out and walks the bytes itself. Each byte with a twin from WingdingsCodeToUnicode becomes that character. Any other byte goes through AnsiToWide one byte at a time with the code page. Elsewhere, plain-text saving had its own SymbolTextAsUnicode, and marker display had its own small table. Each path is a separate conversion, so they can drift apart. One example: converting byte by byte breaks for multibyte code pages, which the shared VLSymbolFontText handles by falling back to the raw code when the code-page result isn't one unit per byte.

So I keep the early return for fonts that aren't Wingdings. I keep the scan that decides whether any byte has a Wingdings twin, which is still the return value. When there is one, out becomes VLSymbolFontText(text, false, fontName, cp). When there is none, out is no longer cleared, so I still need to check that callers only read out when the function returns true. A test should check a mixed string with a mapped byte and ordinary letters, and it should match what plain-text saving produces for the same run.